The block search is gaining a coarser step that skips 128-byte stretches with no candidate pair and then examines their 64-byte halves. The replace test only uses texts under 300 bytes that are dense with matches, so it barely exercises this. It should cover longer texts, including ones where matches are far apart.

The test now builds texts of up to 299 bytes, each byte drawn from "ab<". Those texts are too short to reach more than a couple of 128-byte steps once `last` is added. They are also so dense that nearly every 128-byte stretch holds a first/last pair, so the skip branch is never taken. FindText is being reshaped into three stages: a 128-byte loop gated by AnyPair128, then a 64-byte tail loop, then text.find for the rest. I want the test to reach all three stages and compare each against the library search.

So I raise the length bound to 700. On odd iterations I make the text sparse: each byte is 'a' unless random() % 40 == 0, and only then is it drawn from "ab<". Even iterations keep the dense mix. A needle that contains 'b' or '<' then often has its pairs far apart, so whole 128-byte stretches get skipped. That pins down that a match in the second 64-byte half, or right after a skipped stretch, is still found. The rest of the test stays as it is.